The rendered video's sound track places each presentation sound at the exact moment the show requests playback. The office's real player only starts sounding a little after that request. Because of this, the video's audio runs slightly ahead of what a recorded show sounds like. The sounds should start when the player actually makes them audible, so renders match real shows.

Right now PlaceSounds works out each sound's start with StartIn. That start comes from the slide's transition, its effects, or the click the show's clock gives. It then places the sound at slide.start + start and cuts it at the slide's end. The start is the moment the show asks the player to play, not the moment it is heard. Measured against recorded shows, the player lags by 0.07 to 0.15 s. I'll use a single fixed delay of 0.1 s, roughly the middle of that range. Modelling the spread per sound would need data we don't have.

The delay goes into the placement. It also has to go into the skip check: a sound whose delayed start lands at or past the slide's duration should be dropped, not placed at or beyond the cut point. The negative-start check stays on the raw start. The header comment describing placement should also say that sounds land as late as the player starts.

Tests should pin down three things. A sound's placed start is shifted by the delay. Its end still equals the slide's end. A sound starting within 0.1 s of the slide's end is skipped.